Capture today hands Python only the newest frame, and the frame itself says nothing about where it stood in the stream. A caller cannot tell whether frames were lost between two it received, or when a frame actually reached the module. Each frame needs its running number and its arrival time on the clock of time.monotonic_ns(). There also needs to be a read-only account of how many frames arrived, were returned, were dropped or are still held, so a caller can check that nothing went missing.

Right now the binding file exposes CapturedFrame as a read-only record: its data is a read-only memoryview that keeps the bytes alive, and the plain fields come from VL_CAPTURED_FRAME_FIELDS via VL_BIND_READONLY. The core records now add two documented fields, sequence and arrival_ns, through VL_CAPTURED_FRAME_ARRIVAL_FIELDS. They also add a CaptureStats struct whose fields come from VL_CAPTURE_STATS_FIELDS and carry docstrings. Python has to see both. I bind the arrival fields with VL_BIND_READONLY_DOCUMENTED so their docstrings reach help(). I register CaptureStats in the same function, because it belongs with the capture records and the input binding's get_capture_stats returns it, so the class has to exist. I wrap each class in its own block so `using Record` can be reused without a clash.

A default pybind repr would tell a user nothing, so CaptureStats gets a __repr__ built from the same field list. Each field prints as name=value through std::to_string, and the trailing ", " is trimmed. Every field is a non-empty std::int64_t, so the string always has something to trim. A test should check that these attributes are read-only and keep their docstrings. It should also check that the repr names every field in declaration order, and that a fresh record shows 0 for sequence and arrival_ns.